Scripts that call into the graphics script module currently get nothing. Module creation in CGameManager only handles the game and Mossbell library modules, so graphics falls through to the default case. Graphics script commands need to be wired up so scripts can drive rendering.

In CGameManager::createScriptModule, the switch only builds CGameCommand for ScriptModule::kGame and CMossbellLibCommand for kMossbellLib. Every other module, kGraphics included, goes to the default branch. I haven't checked what default returns, but it is probably nothing usable, so graphics opcodes have no handler. I need a kGraphics case that builds a CGraphicsCommand. It takes the renderer, the first archive reader and the render queue, because graphics commands have to load assets and also queue draw work. That matches how the Mossbell lib command gets renderer_.get() and *archiveReaders_[0], with renderQueue_.get() added on top.

Passing raw pointers means the manager has to outlive the command object. Indexing archiveReaders_[0] assumes at least one reader exists, which the existing Mossbell case already assumes. The command class and its header still need to be written and included. A test should check that asking for kGraphics returns a non-null module of the graphics command type.